A fresh start with no stored settings, or with Sync or Ram missing, comes up with Sync 0 and Ram 0. It should pace at the real machine's speed and be the 64 KB machine that the setup program already shows for a missing value.

The EmulatorConfig struct starts sync and ram at 0. readConfiguration resets emulatorConfig to a fresh EmulatorConfig and returns early when the settings key cannot be opened, so a machine with no store at all runs on these initial values. I am changing the reader's defaults for missing Sync and Ram to 2. If I leave the struct alone, a store with the values missing gives 2 while no store at all gives 0. The reader's comment says the initial values already differ from the missing-value defaults for PALROM and the joystick codes. I am not touching those, so I do not align every field. I only set sync and ram to 2 in the struct so both paths agree.

The key-missing test has to expect 2 at the Sync and Ram positions. The missing-defaults vector and the unreadable-Ram case need the same update. Code elsewhere that branches on emulatorConfig.sync or ram still needs a check that the value 2 starts the machine as intended.